The test for opening a file while a job is running sends the FileOpen request by calling the form's request handler directly. It never exercises the real request channel during a run. It should send the request over the socket mid-run and prove the file opens at once while the run keeps going.

Today the run test calls f.form->requestReceived inside goWith with a FileOpen command. That bypasses the socket server entirely, so it says nothing about whether a request arriving over the channel is served while the run is pumping events. I want the test to start a desktop::RequestServer bound to the form, listen on a larkspire.AppDDE socket under the fixture's run folder, and send the request from inside goWith.

The request channel test already has a helper, sendServed, that waits for the client's reply in the background while Qt events are processed. That helper lives in an anonymous namespace there. Rather than copy it, I'll move it onto DesktopFixture as a static so both tests share it, and the fixture needs to gain it. Inside the run I should check three things with QTRY_COMPARE and QVERIFY. The send succeeds. The title becomes "other.lks - Larkspire" before the run ends. window().running() is still true. The checks after the run stay as they are: output count, title and firstNumber 500.